The render test for a private map passes the command line wrongly. Because of that, it does not really check that rendering a map readable only by its owner gives a picture that is also owner-only. The test should run a plain render of that map, so the privacy promise is actually tested.

APictureOfAPrivateMapIsAsPrivateAsIt first makes m.amp mode 0600. It then calls run("render m.amp -o private.png"), requires status 0, and checks the permissions of private.png. The check masks out ReadUser and WriteUser and expects exactly ReadOwner | WriteOwner. The problem is the leading word "render". The fixture's run probably already invokes the render tool, so the extra word reaches the tool as an argument, most likely read as another input. The run then either fails or does not test what the test's name claims. Other tests in this fixture probably pass bare arguments, but I still need to check that.

I am changing this one call, not run(), because the fixture is shared and the bug is local to this test. The arguments become "m.amp -o private.png". The assertions stay as they are. They should pin down that the render succeeds and that private.png has owner read/write only, with no group or other bits.